When a line style's pattern goes to SVG, today every copy (bead, diamond and so on) along a line or around a circle arrives as its own polygon in one big fill path. A long patterned line therefore becomes a huge file. The SVG output should state each pattern once and place the copies from that, while looking the same as the window.

Right now the SVG surface only receives patterns through Fill, since the painter cuts every copy into its own polygon. The SVG side has no way to know that those polygons all repeat one shape at a fixed period. The base surface is gaining two optional hooks for this, one for a straight course and one for a circle. By default they return false, and then the painter falls back to Fill. I'll override both in GSvgSurface. For a straight course I'll define an SVG pattern tile one period wide and fill a rotated rect with it. SVG patterns can't follow a curve, so around a circle I'll define a marker holding one copy centred on its own middle, and draw a fill-less path whose mid vertices sit at the copies' middles. The path gets an extra point before the first copy and after the last, because marker-mid only lands on the inner vertices.

To define each pattern once, I'll keep m_PatternDefs, keyed on kind, colour, period and shape, and a helper that writes the <defs> entry only when the pattern is new. The tile gets a pixel to spare across, so its top edge sits half its height to the course's left. Edge cases: a call with count 0 draws nothing and returns false. The last copy along a line is cut where the rect ends. The test should check that defs are shared, check the tile's size, path and transform, and check that the marker places lie on the circle.